When the host is stopped for a while (SIGSTOP, a suspended laptop), gpsd keeps writing reports into the socket. On resume the reader gets the whole backlog at once. Each of those fixes is then treated as received now, so positions up to half a minute old look fresh to anything that judges a fix by its age. Only the newest report of such a backlog should count as current. Each older one should be as old as the receiver's own times say, measured on the clock used for fix ages. A test over a real socket should hold this in place.

Today the provider's fixArrived handles one report at a time. It settles the timestamp from the receiver's clock, or holds the report back during the grace period after connecting. Then it calls LocationServices::reportFixes with that single fix. Whatever stamps a fix's receivedAt therefore probably sees every report of a backlog arrive within the same instant. Thirty seconds of positions all look freshly received, and the last known location and any staleness check treat them as current.

The cause is that delivery time is taken as acquisition time. That holds for a live stream. It fails when reports have waited in the socket. The receiver's own times still tell how far apart the fixes were taken. So the reports read together should be gathered into a batch and handed on together. The newest is dated at the moment of receipt, and each older one is dated back on the steady clock by how much earlier the receiver took it. I date on the steady clock, not by replacing receivedAt with a wall-clock reading, because fix age is judged on that clock. A host clock step during the stop must not distort the ages. The batch needs a cap so that a very long backlog drops its stalest entries. The cap in the provider is 256, which a 10 Hz daemon fills in about 25 s.

This file is where the behaviour gets pinned down, and it needs a daemon that produces a backlog on demand. I can't really SIGSTOP the test process. What the reader sees on resume is just many reports already waiting in the socket, and a single send gives exactly that. So I write a small one-connection loopback daemon. It listens on an ephemeral port, greets with a VERSION line, waits for the watch request, and writes the whole burst in one go. Then it keeps the connection open, draining reads until told to stop, so the reader never sees a disconnect that would reset its state. Its polls time out every 50 ms so the destructor can join promptly.

The burst is 31 TPV reports, one second apart, ending at the current time floored to whole seconds. Their times go through gmtime_r and strftime into gpsd's format, which needs ctime. Each report gets a slightly different latitude so the fixes stay distinct. Thirty-one is under the batch cap, so nothing should be dropped. One point still needs a look: the burst is a few kilobytes. If the reader's read buffer splits it across two reads, the first part's newest report would pass as current and the ages would come out wrong. I expect it to arrive in one read, but I should check the buffer size.

The test waits for all 31 fixes and drains the main queue, then asserts exactly 31 arrived. It checks that the last fix carries the newest timestamp and equals LocationServices::lastLocation. For every fix, the gap between its receivedAt and the last one's must match the gap between their receiver timestamps to within a millisecond. Finally, the first fix's receivedAt must lie at least 30 s before Clock::steadyNow, which proves old reports really read as old rather than fresh.

Elsewhere, the provider needs the batch and a hand-on step after each read. The trip storage work that comes along, with clocks per trip on the steady clock, is a separate matter. This test doesn't depend on it.